UIRefreshControl's beginRefreshing, endRefreshing and setAttributedTitle can be called from any thread without complaint, even though they mutate UI state and trigger KVO notifications or redraws. Misuse from background threads should be caught immediately in development, consistent with other UI entry points.

Right now beginRefreshing and endRefreshing go straight into KVO::assign on refreshing_, which fires observers synchronously on whatever thread the caller is on. setAttributedTitle copies the title into attributedTitle_ and calls setNeedsDisplay. Nothing stops a network callback from calling these off the main thread, and the failure then shows up later and far from the cause: an observer running on the wrong thread, or a racy redraw. I want the check at the entry point, so the mistake shows up where it is made.

The shared NS_ASSERT_MAIN_THREAD macro from foundation/NSMainThreadCheck.h is being placed at the top of mutators across the UI code. That is better than quietly hopping to the main queue, which would hide bugs and make the calls asynchronous. These setters return void, so the plain form is enough; the _OR variant only matters where something must be returned. A test should confirm that main-thread calls still toggle refreshing and notify observers. It should also confirm that a background-thread call trips the assertion in checked builds.